Several test sources have drifted from the project's formatting rules. Struct braces, trailing-comment alignment, wrapping of long calls and string arguments, and the breaking of base-class lists and boolean expressions all differ from what the project's formatter produces. As a result, anyone who formats a file they touch gets a wave of unrelated whitespace edits mixed into their real change, which makes reviews noisy. The tests should be brought into line with the formatter's output, with no change to what any test checks or how it behaves.

The chooser tests build small constant tables of cases as anonymous structs, with the opening brace on the same line as `const struct`. Several trailing comments are padded with extra spaces so they line up across neighbouring rows. A number of calls run past the column limit: the JSON answers passed to `server.answer`, the `CREATE TRIGGER` statement, the `rows(...)` query over `HTABLE_SUB`, and the `storable && db.exec(...)` return in the store-order lambda. Elsewhere a call that would fit on one line is split, as with the `SEQ_NO` check on `m_saves_io_c.asp`. The formatter resolves each of these differently from how they were written by hand, so this file, and the other test files with the same habits, never come out of a formatting pass unchanged.

The cause is that these files were laid out by hand rather than by the formatter. I want to fix the files, not loosen the formatter configuration to match them. The configuration already governs the rest of the code base, and bending it to suit a handful of tests would make the rest of the project inconsistent instead. So I run the formatter over the whole file and accept its output. That puts the struct brace on its own line and collapses comment padding to a single space. It wraps the long calls, splitting a string argument onto its own line where needed, and breaks before `&&` with the operator aligned under `storable`. It moves `.arg(key)` onto a continuation line after the concatenated literal. It also joins the `SEQ_NO` expectation back onto one line, since it fits.

The other test files that change alongside this one get the same treatment rather than piecemeal edits. There, a one-line helper gains a full body, and the base list of `DayClose` breaks before each comma. An adjacent-literal pair in `niceAnswer` is split across lines, and long `db.exec` and `tdb.exec` calls are rewrapped. Doing them together means the next person to touch any of these files starts from a clean, formatter-stable state.

The main risk in a pure reformat is a silent change in meaning, so I check the places where tokens move. Adjacent string literals still concatenate when a line break falls between them, so the `"\x1c"` / `"12000\x1c"` pair and the split SQL strings compile to the same text. The formatter wraps around literals but never cuts inside one, so the SQL and JSON payloads keep exactly the same characters. The Korean message in the card test is moved, not edited. Moving `.arg(key)` onto its own line still applies it to the whole concatenated literal, which is what it did before. Wrapping the `storable && db.exec(...)` return leaves the short-circuit untouched, so the insert still runs only when `storable` is true.

I also make sure nothing is hand-tweaked after the formatter runs. A reformatted file should be a fixed point: running the formatter on it again should change nothing. If I adjust anything afterward, the churn problem comes back. Where the output looks awkward, such as the long JSON string pushed onto its own continuation line, I leave it as the formatter produces it.

No new test is needed, because no behaviour changes. What has to hold is that the suites still build and that each test checks exactly what it checked before. The case tables in `TilesFollowTheSettings`, `PointsAndCouponsLowerTheAmountToPay` and `FailedUndoStepsKeepTheDialogAndTheUse` must keep their values, and the expected call lists and row strings must keep their exact text. The useful extra check is the formatter in check mode over these files: it should report them as clean.